When the data folder cannot be written, for example a read-only home or wrong permissions, the program refuses to start because its instance lock cannot open the lock file. It should start read-only instead, show the saved tasks and write nothing. It should still defer to another instance that already holds the folder.

Today CInstanceLock::Acquire opens the lock file with O_RDWR | O_CREAT. Any failure there returns Failed, and startup exits. A folder that only denies writing (EACCES, EROFS, EPERM) ends up the same as a real fault. flock needs no write access, though. So I fall back to opening an existing lock file O_RDONLY and still flock it. If another instance has it, that is HeldByOther. If I get it, I return a new ReadOnly state, keep the write errno for the message, and skip the ftruncate and address writing. If no lock file exists and none can be made, ReadOnly is still fine: no instance could save here, so none can lose tasks to another. I move the flock part into a private Lock(bool writable) so both paths share it.

The caller then has to treat ReadOnly as a read-only session, skip copying the browser extension and pass that access to the frame. A test should run Acquire in a child process that cannot write the folder, as nobody under root. It should cover three cases: no lock file, an unheld file, and a held file. It should check the returned state and that no lock file gets created.